In the group menu, Ungroup and Ungroup All do nothing at present. Their handlers are placeholders that wait for the deletion records. Ungroup should dissolve the selected group, move its children up one level, select them, and leave a single undo record that one Undo reverses. Ungroup All should flatten the whole hierarchy under the chosen group, so that only the groups holding polygons remain, as direct children of the root. Because it cannot be undone, it should first warn with a Yes/No/Cancel question. Only Yes clears the undo history and goes ahead; No or Cancel changes nothing. Both need test coverage.

Today `mnuUngroup_Click` and `mnuUngroupAll_Click` in Form1 are stubs. Their comments say the recorded ungroup and the flattening step arrive with the deletion records, and until then triggering either menu item changes nothing. Attach and Detach are wired up in the same pass. Attach opens the selection window in its AttachGroups mode. Detach forwards to Remove From Group. Ungroup now calls `undo::UngroupWithUndo` on the current live group. So the group menu test has to pin down the two ungroup commands.

I build a hierarchy where Ungroup and Ungroup All behave differently in ways a test can see. `top` holds `middle1` and `middle2`. `middle1` holds `leaf1` and `leaf2`. `middle2` holds `leaf3`, which holds `leaf4`. Only the leaves get polygons, so only they should survive flattening. The `leaf3 > leaf4` chain matters: `leaf3` has polygons and a child, and flattening must lift both to the root rather than leave `leaf4` nested. I count the root's polygons before the commands and compare afterwards, so no geometry is lost.

For Ungroup I select `middle1` and reset the undo stack first, so whatever the command pushes is the only thing on it. After triggering, `leaf1`'s father is `top`, and the selection is exactly `leaf1` and `leaf2`. The top record has ActionType `ActUnGroup`. One `mnuUndo_Click` must then restore `leaf1` under `middle1` and `middle1` under `top`. A following `Pop` returns null, which proves one record covers the whole ungroup and not one record per child moved.

Ungroup All is the risky case because it wipes history. The guard must check for Yes, not merely reject No. I drive both No and Cancel through the prompt stub. After each one the stack still holds records and `middle1` still sits under `top`. I want the prompt text, the YesNoCancel buttons and the Question icon asserted exactly. The text includes the odd "undo's ... cleared!." punctuation, and a user already sees that wording, so the test should hold it rather than tidy it.

After Yes the stack holds nothing. `top`, `middle1` and `middle2` have handle kind 0, meaning they are gone, not hidden. Every leaf's father is the root, and each leaf's tree node has no parent. The tree counts exactly the four leaf nodes. The current selection type is `SelNone`, since the selected group no longer exists. The group menu also reads as disabled, so it does not offer commands on a group that has vanished.

The fixture helpers the test leans on (`MakeGroup`, `MakePolygon`, `selectedGroups`, `parentKey`, `menuEnabled`, and `platform_.prompts`) probably exist from the earlier group menu tests. I still need to check that `menuEnabled` reflects the state after the selection is cleared and not a stale one.